With read-ahead workers running, a list line naming a file that describes the reading process, such as /dev/stdin, /dev/fd/N or something under /proc/self, is read while the process still has its worker threads and their descriptors. The result can differ from a run that reads one line at a time. A list that is itself a /proc file has the same problem. Path-prefix guessing on systems without openat2 is unreliable, and the constructor can still throw on allocation. Output should match a one-line-at-a-time run in every case, and running short of memory should fail cleanly.

Today a worker's `ReadLine` marks a line `at_turn` for two different reasons. One is that the open was refused because the path resolves through a process-dependent link, or failed for lack of something the workers may hold. The other is that the file is one the run writes. Both reasons lead to `ReadAtTurn`, which sets `resting_`, waits for `working_` to reach zero, reads the file, and then wakes the workers again. Resting stops the reading, but the threads are still alive and so are their `ScanBuffer`s. A file under /proc/self therefore still shows a multi-threaded process with a different set of descriptors. The run does not match what a workerless run would report. That is the real cause of the mismatch.

So I split the flag into an `AtTurn` enum with three values: `Nothing`, `Read` and `ReadAlone`. A file the run writes (`Read`) does not depend on the threads. The run's thread can read it in `ReadNow` when it takes the line, with no pause. A refused open (`ReadAlone`) instead calls a new `StopWorkers`, which sets `stopping_`, joins every worker, frees its buffer and sets `worker_count_` to zero. After that the line and every later line are read by a single-threaded process. I prefer stopping for good over resting. Resting cannot make the process look single-threaded. It also needs the `resting_` and `working_` bookkeeping in `Work`, which I can then delete. The destructor simply calls `StopWorkers`.

The difficult edge is what happens to lines already in flight after a stop. A worker only checks `stopping_` at the top of its loop, so any line it claimed is finished before the join returns. In `TakeOldest`, the no-worker shortcut must only apply when `taken_ >= claimed_`. Lines that were claimed but not yet taken go through the `done` path, and lines that were published but not claimed are read by the run's thread itself. `capacity_` and the owned slots stay as they are, so indexing with `taken_ % capacity_` stays consistent. Probably `Publish` and `Add` need a look to confirm they behave with zero workers and a capacity of `kSlots`.

The other causes of the mismatch are handled where the workers are chosen. A list that is a /proc file is now treated like a list the output appends to: one line at a time. Without openat2, the opener currently guesses from a "/proc/" or "/dev/" prefix. It will fail with ENOSYS instead, and `WorkersForThisRun` will choose zero workers when `CanRefuseProcessFiles()` is false. That means `ReadLine` should only ever see a refusal that the kernel actually reported.

On memory, the constructor today falls back to a throwing `new QueuedLine[2]`. I move the two slots into `RunMemory`, which the caller passes in, and allocate the worker slots and buffers with `NewOrNull`/`MallocPtr`. If those allocations fail, the run continues with fewer workers, or with none. If `RunMemory` itself cannot be allocated, the run prints "out of memory" and returns `kExitFile` instead of throwing. The header comment on what `mutex_` guards shrinks to just `done`, since the worker writes `at_turn` and `scan` without holding the lock.

Tests should check several things. A list that mixes ordinary files with /dev/stdin or /proc/self entries must give the same report with workers as with zero workers, and the lines after the stop must still be read in order. Lines already claimed when the stop happens must not be lost or read twice. The report file appearing in the list must be read without stopping the workers. A list that is a /proc file must run with no workers, and a build without openat2 must do the same.